All source files sit in one flat directory and are included by bare filename. That makes it hard to see which layer a header belongs to, and it invites name clashes as the project grows. Group the sources into subsystem folders and make every include name its folder.

Today this file, the full-screen view, includes everything by bare name: its own header UF_Full_Screen.h, Camera_Grid.h, Slot_Look.h, widgets such as Busy_Animation.h, Panel.h and Picture_Box.h, Ptz_Panel.h, T_Cam.h, U_Lib_Util_Vesk.h and Zoom_Math.h. Once the files move into views, widgets, control, model and util, these bare includes stop resolving. I could add every new folder to the include path instead, but that hides where each header lives and keeps the clash risk. I will qualify each include relative to the source root, e.g. "views/Zoom_Math.h", "control/Ptz_Panel.h", "model/T_Cam.h" and "util/U_Lib_Util_Vesk.h". The Qt includes stay unchanged.

The same edit has to happen in every file that uses these headers: UF_Main's parts, the tests, Ptz_Panel, UF_Update, and the main window header. The build configuration probably needs the source root on the include path and the new file locations listed. Test helpers like Main_Window_Fixture.h stay unqualified, so their own include path still has to find them. The real check is that a clean build and the existing tests pass with only the root on the path.